The sources are formatted by hand, and not consistently. Some switch statements put each case on one line and others do not. Lookup tables are wrapped differently from each other, long lines run past the width used elsewhere, and include blocks and access specifiers follow no fixed order or indentation. Reviews get noisy because every edit also reshuffles nearby whitespace. I want the decoding helpers, their header and the tests brought into one consistent style that the formatter reproduces exactly, so later changes show only real edits. Behaviour must not change at all.

The decoding helpers file has a few hand-made layouts that the formatter would not keep. The three byte-sequence tables, SOURCE_INDEX_2, SOURCE_INDEX_4 and SOURCE_INDEX_8, open their outer braces on the declaration line and wrap the rows by hand. SmartSwap's switch puts each case, its Gather call and its break on a single line. DataTypeName does the same with its returns. In DecodeRegisters, the dataAvail assignment on the serial path is one long line, wider than the limit the rest of the code keeps to. None of these are bugs, but each one is rewritten as soon as someone runs the formatter over the file. That unrelated churn is exactly what I want to remove.

I will let the formatter decide every layout and not hand-tune anything. That includes the SOURCE_INDEX_8 rows, which it aligns under the first row instead of using the current block indent. I could protect the tables with format-off markers to keep the hand layout. That would leave exceptions people have to remember, and the tables still read clearly in the formatter's layout, so I won't. Expanding every case onto its own lines is more verbose than the one-liners. In return it is uniform across the project, including the test helper's FillMeter switch, whose braced cases currently sit on single lines.

The main risk is changing meaning while moving whitespace. The table values must stay byte for byte the same in the same order. The nested braces of std::array still initialise the same rows; only the position of the outer brace moves. In DataTypeName, the grouped labels eInteger, eDate and eTime must still fall through to "INT32". The switch still has no default, so the final "???" return stays reachable for out-of-range values, and I don't want to add a default that would hide enum-coverage warnings. SmartSwap keeps its early return when seq is at or past SOURCE_INDEX_4.size(), and its default case still does nothing.

The header and the test sources follow the same rules. Project includes move below the standard and library includes in a separate block. For the poller test, the formatter also merges the standard includes and one third-party include into one sorted run, which places nlohmann/json.hpp among the standard headers. That is harmless because none of these headers depend on include order, but it needs a look if anything later does. Access specifiers such as public: and protected: get a one-space indent. Long declarations such as the SmartSwap prototype and the TDecodeOptions comment are rewrapped or realigned. Wrapping long string-literal arguments in EXPECT_EQ does not change the literals.

I also need to check that the formatter configuration the project uses is what produces these layouts. Otherwise the next run will undo them and the exercise will have gained nothing.

For verification, the existing tests should pass unchanged. Those include the byte-order cases for SmartSwap with sizes 2, 4 and 8 across all four sequences, the type-name checks, and the poller's expected table and CSV output. Any failure there would mean something other than whitespace moved. The formatting itself is pinned down by running the formatter again on the touched files and confirming it reports nothing further to change.